The remote-command test fixture builds a BOARD_PACKET by hand, clears the captured reply and calls the document's handler directly. Every test that wants to send a remote line has to repeat this. Sending a line and capturing its reply should be a single board-side step that tests share.

Right now `Expect` splits the exchanges on '|' and takes each line up to its '>'. For every line it fills a zeroed BOARD_PACKET: the length goes in as a uint8_t, the bytes are copied into payload, `board->remote` is cleared, `doc->OnRemoteCommand` is called, and the loop is pumped. All of that wiring belongs to the fake board, not to this test. So I'll move it behind a `RemoteLine(line)` call on the board object. That call probably has to clear `remote` and deliver the packet, because the assertion still compares `board->remote` against the expected reply plus CR LF. The length field is a uint8_t, so a longer line would be cut off in the cast. The helper probably needs to reject that or assert on it; I still need to check which.

I'll keep `fw::Loop().ProcessReady()` in the test. It flushes whatever the screen streams back while the command runs. I'll also rename the parameter to `exchanges` to match the comment. The existing remote tests should pass unchanged, and they pin down that each reply is exactly what the line produces, with nothing left over from the previous exchange.